The Backup System, Restore System and Create Debug File menu commands (32851, 32852, 32897) do nothing in this build. The frame greys them out because nothing opens their dialogs, and queued backup jobs have no body to run. Users need to be able to back up and restore an installation and produce a debug file. The screenshot harness should also be able to picture these three dialogs, like the other dialog commands.

Today main wires each feature in by calling an installer at startup. InstallScreener and InstallImportDatabase are examples, and each sets an opener on MainFrame. The frame now declares BackupCommandOpener and SetBackupCommandOpener, which take the command number, and it greys all three commands when no opener is set. So the gap is on the application side. Nothing includes exchange/ui/BackupDialogs.h or calls its installer, which means the opener stays empty. I'll include that header and call mv::InstallBackupCommands() next to InstallImportDatabase. I want one installer for the three commands and the backup job, which matches how the frame groups them behind a single opener, not three separate setters.

I'll also update the header comment on MV_SCREENSHOT_WINDOW's sibling command variable so it lists 32851 Backup System, 32852 Restore System and 32897 Create Debug File with the others. The installer has to run before the frame enables its commands, probably the same ordering the import opener relies on; that still needs a check. A test should pin down that the three commands are enabled once the installer has run and that each command number opens its matching dialog.